Loading a job file copies its whole contents into a heap buffer through a loop of reads. For large files this is slow and needlessly holds the data twice. Loading should instead give the file's contents straight to the caller. Freeing the buffer must fully release it, so a program can load and free files again and again without ever running out.

Today LoadFileToBuffer allocates a buffer and fills it through ReadExactly, which loops over read until the requested count arrives and fails on a short read or an error. I want to map the file read-only and return the mapped address. That makes the copy and the read loop unnecessary. The ReadExactly tests, for early end of data and for a bad descriptor, then have nothing to test, and ReadExactly itself probably goes away. I still need to check that no other caller depends on it. The catch with mapping is FreeFileBuffer. It only receives the pointer, but unmapping needs the length, so the loader must record each live mapping somewhere. If that record has a fixed capacity, a free that fails to drop its entry and end its mapping would quietly starve later loads.

The test should pin that down. It loads and frees the same small file more times than can be held at once, 200 iterations. On every pass it checks that a buffer comes back, that the reported length is 9 for "job bytes", and that FreeFileBuffer returns 1. The existing tests, including the one for paths longer than 255 characters, should keep passing unchanged.